The SelectrealmlingModel class exposes accessors that nothing should depend on: the raw chosen map index and handles to the platform and navigator objects. Its public surface should shrink to what callers actually need, meaning the map's display name, folder and game. This keeps the model's dependencies from leaking to other code.

Today the model publicly offers MapIndexChosen(), which returns mapSelected (documented as -1 before a map is chosen), along with GetPlatform() and GetNavigator(), which hand out mutable references to the platform_ and navigator_ members. The map name is already available through MapText(), which returns "" before a choice. The model presumably uses platform_ and navigator_ internally. Exposing them lets outside code reach past the model and tie itself to those collaborators. I plan to remove all three accessors and keep the members private. I will rewrite the MapText comment so it describes only the name. Folder() and Game() stay.

Before removing anything I need to search the project for callers of MapIndexChosen, GetPlatform and GetNavigator. Each caller has to move to MapText(), get the platform or navigator from its own owner, or have the work moved inside the model. Any tests that read MapIndexChosen should assert on MapText instead, including the empty string before a map is selected. The build itself will confirm that no stray uses remain.